Numbers from numpy, along with a Fraction, are handled one way when they are record values and another way when they are arguments sent as JSON. Today the JSON path refuses them with a bare "not JSON serializable" TypeError, so query, filter, key-value, schema and data values built from numpy arrays fail. These numbers should be accepted the same way in both places. Complex numbers should still be refused. A refusal should tell the user what to pass instead, for example a list for a tuple or a str for a datetime.

Today the JSON writer takes only the seven JSON kinds and refuses everything else. The record side has its own checks: `is_numpy_bool`, and `has_float_conversion`, which looks for `nb_float` or `nb_index`. Because of that, a numpy.int64 is accepted in a record but refused as a filter value. The float test also lets a complex number through, and it keeps only the real part. I want one judgement, based on the type alone with no Python code run, so I plan a `number_kind` returning NotNumber, Boolean, Integer or Real. It is shared by `ordered_tests` and the JSON `write`. Boolean covers bool and numpy.bool. Integer covers int or anything with `__index__`. Real covers anything else with `__float__`, except complex, numpy complexfloating (found through its mro) and Decimal. Callers must test for str first, because numpy's str scalar has `__float__`.

On the JSON side, an Integer goes through `PyNumber_Index` and then `write_int`, so the 64-bit overflow rule still holds. An `__index__` that fails propagates under Refuse and becomes null under AsNull. A Real goes through `PyFloat_AsDouble` into `write_float`, which now takes a double, so NaN and inf are still refused. A `__float__` that raises TypeError or ValueError (numpy's datetime64 has one) falls back to the unknown path. The refusal message gains the hint. The header comments need updating too. Tests should pin these cases: numpy bool, int and float both as records and as JSON, a Fraction as float, complex refused, datetime64 refused, the hint text, and a uint64 beyond the signed range.